Paging through the product list builds every stored item in full, even though each item carries every key the back office sent and a card reads only a few of them. This is wasted work on every page, including on every keystroke in the sales list search. A page should build only the members the caller asks for, with no change to results when it asks for none.

Today CatalogueStore::page reads each row's text and hands it to decodeRow, which runs json::parse on the whole document. Every nested object and list in an item gets built, then dropped once ProductCardRow::fromJson picks out its few fields. The query will carry a list of keys (the product list fills it from the card fields), so page should pass q.keys into decodeRow. When that list is empty, decodeRow keeps the plain parse. Otherwise it uses the keeping parse, which builds only the named top-level members and still reads every other value, so bad text is still refused. That matters here: decodeRow's warning and its "left as it is" skip still has to fire for a malformed row, even when the broken part sits in a member we drop.

I am not filtering after a full parse. That would save nothing. Giving the new parameter a default of an empty key list means other callers of decodeRow keep their behaviour without edits, though I should probably check each of them. A test should pin down that a page with keys returns only those members, and that one without keys returns whole items.